Several test sources and the request-building code do not follow the project's formatting rules. Long string-concatenation expressions are wrapped inconsistently, includes are out of order, and switch cases are not indented. Bring these files in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must stay the same.

FullAnswer builds the expected server answer as one long concatenation of S, T, P and kEnd pieces. Its line breaks were placed by hand and do not match what the formatter produces at the configured column limit. Other test files have the same kind of drift. One has an include list with test_bytes.h placed before sync_test_fixture.h, so it is not alphabetical. Another has a default argument that runs past the limit and a brace initializer wrapped differently from the formatter's output. The request code in CVantroRequest::DoSendFolder has its case labels flush with the switch.

I am going to run the formatter over these files rather than adjust lines by hand, because only the tool's output keeps a later check from flagging them again. In FullAnswer the tokens, their order and the values must stay exactly as they are. The same ack string "D:-2.csv:-2_temp.csv", the ServerIDs "-2", "T1", "T2" and "T3", and the count of kEnd tokens all have to survive the reflow. The only thing that should move is where lines break. No new test is needed. The existing AnswerParserTest and sync tests should pass unchanged, which shows that no string content shifted.